The echo redactor misses a secret containing '+' when the echoed text writes that plus as the JSON unicode escape \u002B. The escaped form passes through unredacted. It should be recognised and fully redacted like other escaped echoes, so the secret never appears in logs.

The EncodedEchoCases table drives checks that a known secret is still found when echoed in encoded forms: percent escapes, '+' standing for a blank, JSON backslash escapes. Each case gives the echoed text, the secret list, and the expected redacted output. A secret holding a literal '+' written as \u002B in JSON probably isn't handled. The matcher likely decodes \u escapes only for some characters, or treats '+' specially as a percent-style blank and never links it to the unicode escape. I want to fix that in the matching code and not special-case this one string. The escape should decode to '+', and '+' then has to be compared as a literal plus, not as a blank.

The new case feeds "a\u002Bb-secret-0001" against the secret "a+b-secret-0001" and expects the whole value to become "<redacted>", with no raw prefix kept. That pins down that the escape sits inside the match span. The uppercase hex "2B" should decode just like lowercase does. The existing lookalike cases beside it must still pass, so the change must not let '+' stand in for a blank in JSON context.